A calibration that so far holds only an open-circuit sweep, with no range/PGA entries yet, is treated as if no calibration existed. The status reports none present, saving refuses with "no calibration to save; take one first", and measurements run uncorrected. The open sweep holds real data that should be reported, saved and used, so the session must count it as a calibration.

Right now every gate in the session asks `entries.empty()`, either on `calibration_` or on a copy of it. That covers `calibration_status`, `save_calibration` and `measure`, which passes `nullptr` instead of the set. The set now also carries `open_sweeps`, kept apart from the entries. So a set holding only an open sweep fails all three checks. I'd rather not spell out `entries.empty() && open_sweeps.empty()` at each call site. I'll use a single `CalibrationSet::empty()` so the meaning of "no calibration" lives in one place. I still need to confirm that it exists, or add it, and that it checks both containers. Passing the set to `measure` also matters beyond corrections: `CalibrationView` derives DC estimates from the set pointer, so a non-null set can change auto-ranging too.

`references_of` lists only the entries' sweep references. I'll also append the first open sweep's reference name, probably because open sweeps share one name. One edge case needs a look: `combinations` still counts entries only, so the status can say present with zero combinations. Tests should cover a session holding just an open sweep. It should report `present` and name the open reference. Saving should succeed, and the saved file should carry the open sweep. `measure` should receive the set rather than `nullptr`. A truly empty set should still be refused.